A watermark text that is valid UTF-8 but contains characters the stamp's fonts cannot draw is accepted today. Those characters print as nothing, and the run still reports success. Refuse such text before the run starts, and name the character that cannot be drawn. Chinese text the fonts do cover must keep working.

Right now `WriteStamp` only asks `IsValidUtf8` before it writes the stamp. That catches GBK bytes that happen not to be UTF-8, but it misses the real cause. What matters is whether each character has a glyph in the stamp's fonts. GBK "水印" happens to decode as valid UTF-8 (U+02EE U+04E1), and a rare ideograph such as U+3400 is missing from the Song face. Both pass the check, both get drawn as blanks, and the run reports success. I'll replace the UTF-8 test with one shared check, `WatermarkTextProblem`. It returns an empty string when the text is fine and a reason otherwise. Invalid UTF-8 stays one of its reasons.

The check belongs in a shared header rather than here alone. `WatermarkCanShow` on the main form has to refuse the text before any folder or file is made, in the same way it already refuses a font size or opacity of 0. In batch mode it should point at -owt. `WriteStamp` keeps the check as a backstop. The reason should probably keep the "水印文字无法显示" prefix and name the offending character by its U+ code. Tests should pin down several things: exit code 1, a pre-existing result left untouched, and Ghostscript never run. Another test should show that "水印 《内部》" still stamps and reads back through pdftotext.